LevelChart can crash or draw garbage labels when it lays out or paints axis labels. This happens when a label hook asks for the plot area while labels are being processed, because that request can resolve another font. Computing the frame and painting labels and the title must stay correct however the caches grow during those calls.

fontInfo returns a const reference into m_fontCache, a QHash, and laidOut returns one into m_textCache. When a new key is inserted, the hash may rehash and move its entries, so a reference held across a later call can dangle. In computeFrame I keep a FontInfo reference, and an fm reference from it, for the whole label loop. A label hook can ask for the plot area, which probably resolves another font and inserts into the cache. The paint loop in paintChart holds a reference the same way. The title path keeps the font in a named reference and then passes it to laidOut. That is fragile, since anything added between the two calls could invalidate it.

The fix is to copy FontInfo where it lives across other calls. Its members are implicitly shared Qt types (QFontMetrics, QString), so a copy is cheap. For the title I pass fontInfo's result straight into laidOut, so nothing in between can touch the cache. Making the cache node-stable would hide the hazard instead of fixing it. I also document on both accessors that references stay valid only until the next call. A test should install a label hook that asks for the plot area, use several distinct fonts so the cache must grow, and check that frame computation and painting stay correct.